The header contract for the plane routines leaves several edge inputs unspecified or described wrongly. Nothing says what happens for a height of INT_MIN, which cannot be flipped. Most routines do not say what they do with a NULL plane. The NV12-to-I420 chroma-only case does not say whether src_y may be NULL. The scale-slope routine's description of what it writes is vague. I want the header to state each of these outcomes exactly, and the code to behave as stated, so callers can rely on the documented behaviour instead of reading the implementation.

Today the header's general rules say that a negative height flips the result, and each copy and conversion routine lists its refusals as width <= 0 or height == 0. INT_MIN has no positive counterpart, so negating it to get |height| overflows. Nothing in the contract covers that value. NULL planes are only listed for the routines that return an int. SR_CopyPlane, SR_SplitUVPlane, SR_MergeUVPlane and SR_ScalePlane say nothing about NULL at all.

SR_NV12ToI420 says dst_y NULL converts the chroma only, but it is silent on src_y. A caller who only wants chroma has no way to know whether passing src_y as NULL is allowed. SR_I420ToNV12, by contrast, says src_y must still be given. SR_ScaleSlope currently promises that a value the filter's rule leaves unchanged keeps what the caller stored. That forces callers to pre-initialise all four outputs and to know which filter touches which value.

I want one consistent rule in the general notes: INT_MIN is refused exactly like 0, and a NULL plane is refused. NV12ToI420's dst_y is the single stated exception. I considered clamping INT_MIN to INT_MAX rows instead. No real buffer holds that many rows, though, so treating it as invalid is simpler and matches the zero case. For NV12ToI420, allowing src_y NULL when dst_y is NULL follows naturally: the Y plane is never read in that mode. Giving dst_y without src_y becomes a -1 case.

For SR_ScaleSlope, I would rather guarantee that it writes all four values whenever the inputs are valid and the filter is known, and writes nothing otherwise. That replaces the partial-write promise. The contract also has to say that a negative src_height enters the vertical step signed, as src_width's sign already does for the horizontal step. It needs to cover the one-pixel source being upsampled. With linear filtering this applies to a one-pixel-wide source; with bilinear it applies to one pixel wide or high. In those cases the step is 0 at position 0, so every output repeats that column or row. SR_UVScale should state that a source one pair wide or one row high is never the supported scale. The shared 2x-upsample note should say that a negative source height counts by its magnitude.

These header statements only hold if the implementations match. I still need to check each routine's guards for the INT_MIN test and the NULL tests, probably adding them where they are missing. The void routines must return early without writing, and the int ones must return -1. ScaleSlope needs a look to make sure every filter branch assigns all four outputs. Its one-pixel upsample case must yield position 0 and step 0 rather than whatever the general formula gives.

Tests should pin the following. Height INT_MIN makes the int routines return -1, and the void routines leave the destination untouched. A NULL src or dst leaves SR_CopyPlane's destination untouched, and likewise for a NULL plane in split, merge and scale. NV12ToI420 succeeds on chroma with both src_y and dst_y NULL, and returns -1 with dst_y set and src_y NULL. SR_ScaleSlope with an unknown filter leaves sentinel values in place. With a known filter it overwrites all four sentinels. A 1-wide source upsampled with linear or bilinear filtering gives x 0 and dx 0, and a 1-high source under bilinear gives y 0 and dy 0.